The PI-vs-Q chart and the indicator diagram each keep their own copy of the check that rejects an axis whose minimum and maximum coincide or are not finite. The two copies differ only in how the message names the chart. When that rule or its wording changes, it has to change in several places. We want one shared check. Both charts must keep their current messages.

Right now RedrawPiChart calls a file-local checkAxis for X and Y whenever steps is not CurveOnly. It throws AnalysisFault when either limit is non-finite or the two limits are equal. The message reads "...оси %1 графика PI от Q совпадают. График не построен". The indicator diagram has an almost identical checkAxis whose message leaves out the chart name. Axis sanity belongs beside the tick logic, so I'm putting a single requireAxisExtent in TickRule. It takes the axis letter and a chart suffix, and the message is built as "оси %1%2 совпадают". Passing " графика PI от Q" here reproduces the PI wording exactly. Passing an empty QString in the indicator diagram keeps that message unchanged too. A boolean "is PI chart" flag would hard-code chart knowledge into the diagram layer, so the caller passes the text instead.

The condition stays the same: non-finite values or exact equality. Reversed limits are still allowed, since the indicator Y axis passes top before bottom. The AnalysisFault include moves out of this file into TickRule's source. Tests should pin both message texts byte for byte, including the space before "графика", and check that CurveOnly still skips the check.